The HTML list box cannot be set up properly in Qt Designer. Its rows are not a form property, so a new list box dropped on a form gets no starter content, and rows cannot be edited, saved to the .ui file or set by uic-compiled code. The list box should start with a sample row in Designer, and its rows should survive being saved and compiled.

Today domXml writes the starter snippet only as a "Caption" property holding a single string marked notr. For TLarkHTMLListBox the rows it cares about live in Items, which is about to become a QStringList property. Writing the snippet as Caption would just set the list box's HTML text, and would not show up as an editable list of rows. So the widget table entry needs a flag telling me the snippet is one row of Items. When that flag is set, I emit a property named "Items" wrapping a stringlist element, with notr on the stringlist and not on the inner string. Without the flag, the output is the same as now.

Keying off a per-row flag is better than special-casing a class name, because the table already describes each widget's defaults. The plugin test should find either a Caption or an Items property and step into the stringlist. It should then check that setting that property on the widget works with a one-item QStringList. The round-trip test needs a QStringList value. The compiled-form test should check that uic sets the rows.